The course page settings take their six panel buttons as a struct with six named fields, only to list them out again when handing them to the display settings panel. I want them passed as one ordered list, so the extra struct and that re-packing go away.

Right now CoursePageSettings keeps a Buttons struct with settingsb1 through settingsb6. In wire() it builds a brace list from those fields and passes it to DisplaySettingsPanel::grammarButtons. The one caller, ViewControllerNewSuperGrammar::wireSettingsPanel, fills that struct from its own six buttons. So the struct adds nothing: it is filled in a fixed order and read back in the same order. Taking a QList<platform::Button *> in the constructor and storing it as settingsb_ lets wire() pass it straight through. The header needs QList. The struct's comment on what each button does (smaller font, light or dark, larger font, the three families) moves onto the constructor, because the list no longer names the buttons.

The cost is that the order is now only a convention, so the caller must keep settingsb1 to settingsb6 in sequence. Nothing checks that the list holds exactly six entries. What grammarButtons does with a short list still needs a look. A test should check that the font, theme and family choices still land on the same buttons.